The writer tests inject I/O failures by hand: each file keeps its own global countdown, its own matching function and its own calls to install and clear the fault hook, with a reset in TearDown as a backstop. This is repetitive, and a forgotten reset leaks the fault into later tests. I want these tests to use the shared, scoped fault-injection support that other test files can also use, with the same checks on what a failed write leaves behind.

Right now FailedWritesLeaveTheOldFileIntact sets g_writes_left to 2, installs fail_after_writes through kel_io_set_fault_hook, runs kel_xml2_wr, and then clears the hook. TearDown clears it again in case the test exits early. The hook compares the step name to "write" with strcmp and fails once the post-decremented counter is at or below zero. So the first two writes succeed and the third fails. Every later write fails too, because the counter keeps going down. I also need to keep the three assertions: the call returns 1, keep.xml still reads "old content\n", and the directory holds only keep.xml, with no temporary file left behind.

I am moving this to a scoped object from the support headers. Its constructor takes the step name and the ordinal of the first failing call, which is 3 to match the old countdown of 2. Its destructor removes the hook. I wrap the write in a block so the fault ends before the file checks run. I still need to confirm that the helper counts from one and keeps failing after the first failure, since the old hook did both. Because the object cleans up after itself, the reset in TearDown, the global counter and the function all go. So do the cstring include and the direct base/kel_atomic_file.h include, which were probably there only for strcmp and the hook declaration. I also need to check that nothing else in this file still uses kel_io_set_fault_hook.